The load benchmark starts the server, drives testees against it and reports answer latency, memory growth and stored-row checks, but it says nothing about how much processor time the server itself spent. When latencies change, it is unclear whether the server got more expensive per answer or the machine was simply busy with other programs. The summary should also report the server's CPU time over the run, that as a share of one core, the CPU cost per answer, and how long the server's threads sat ready to run but waiting for a processor. Then runs on shared machines can be compared fairly.

Today the benchmark reads the server's resident memory from /proc through `rssKb` before and after the run. It prints latency percentiles, refusals and the stored-row checks. Nothing samples the server's CPU use. The other work in this round, where rows for many shown questions are now found or made in one step under the append lock and appended together, is about cutting per-answer cost. Latency alone cannot show that, because on a shared box the wall clock also counts time the server spent waiting on other processes.

I'll take two samples around the run, the same way `rssBefore` is taken: one right after the port is read, and one after the clients finish but before `server.terminate()`, while the process and its threads still exist. For CPU time, `/proc/<pid>/stat` has utime and stime in clock ticks. The command field is in parentheses and can contain spaces or parentheses of its own, so I'll search from the last ')' and count fields from there. Skipping state through cmajflt leaves user and system next. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds. I won't use getrusage with RUSAGE_CHILDREN. It only counts children that have been waited for, lumps all children together, and can't give a before-and-after window inside the run.

For the waiting time, each thread's `/proc/<pid>/task/<tid>/schedstat` has run time and wait time in nanoseconds. I'll sum the second number over all tasks listed under the process, using QDir since Qt is already at hand. One limit is that a thread that exits between the two samples drops out of the second sum. That can undercount the wait, and in an extreme case make the difference come out smaller than it should. A thread born during the run is counted in full, which is correct because it had no wait at the first sample. If a file can't be read, its stream extraction fails and the thread adds nothing. A missing stat file, or one with no ')', returns 0 rather than throwing.

The output line divides CPU seconds by the wall seconds already measured, to give a percentage of one core. It divides by `answers` for the per-answer figure, guarded so that zero answers print 0 instead of dividing by zero. In the open-only mode the samples are still taken before the early return, which is harmless. The exit status rules stay as they are. I need `<iterator>` and `<sstream>` for reading the whole stat file and tokenising it.

To check it, I'd run the benchmark with a small load and confirm that CPU seconds are positive and no more than wall time multiplied by the thread count. Per-answer milliseconds should be plausible. Waited time should rise noticeably when a CPU hog runs alongside. It is also worth testing the stat parsing with a command name that contains a space and a ')', to pin down the last-parenthesis search.